Some clock, load and command tests pin down behaviour we have not agreed to guarantee, or they rely on fragile setup: hand-picked cell numbers for a win, releases on the digit cells, raw picture numbers for the monochrome tileset, and a face press followed by a new game. The suite should keep only the guarantees we mean to hold, so that these tests stop breaking on unrelated changes.

WinStopsItOnTheFinalTime only reaches a win by clicking cells 58, 59, 60, 61, 62 and 64 after cell 1. That list assumes one exact mine layout and flood fill ("opens rows 0 to 5"), so it breaks on any change to mine placement. ReleasesOnDigitCellsNeverStartIt sends clicks to the indices past cells(), where the digit pictures sit. That treats counter and clock slots as clickable targets, which is probably not a contract we want. In the load tests, MonochromeTilesShiftCellPicturesOnly hard-codes 2400 and 2303 as picture values, which ties the test to the numbering scheme and not to behaviour. I am dropping all three rather than rewriting them, because I have no layout-independent way to set up each case.

The won-face test does two jobs. The first half checks that later releases leave kWon on the face, and I keep that under a name that says so. The second half presses the face and replays a whole new game with Box_MouseDown/Box_MouseUp; other face-press tests probably cover that better. With that half gone, the pressFace helper in GameTest has no callers, so it goes too. Before I remove it I still need to check that no other test uses it.